When the busy indicator is set through DpsSetBusy (for example to "X WAIT"), the terminal's status row does not show the new state right away. A long-running command then looks as if the screen ignored the key. Any change of indicator should appear on the terminal immediately.

Today DpsSetBusy checks initialisation and that state is at most 7, then calls dps::SetIndicator(state). That updates the stored indicator, but nothing sends the status row to the terminal. So the indicator only shows up when some later output happens to redraw that row, which may not come until after the busy work is done. The fix is to compare s.indicator with the requested state before calling SetIndicator. If they differ, I call dps::ShowRow for the last row, s.rows - 1, which is probably where the operator information area lives. Sending only when the state changes avoids redundant terminal writes when callers repeat the same state. I keep this in DpsSetBusy rather than in SetIndicator because other internal callers of SetIndicator may batch their own redraws; I still need to check who calls it.

The insert-off-on-busy path, including RefreshInsertIndicator, stays as it is. The init test has to change. It used to expect "X WAIT" on row 7 straight after DpsInit. Now the fixture clears the indicator after init, so the test should first see blanks at columns 8 to 13, then call DpsSetBusy(kIndWait) and see "X WAIT" appear at once. The other assertions on that row, the 'K' at column 20 and "1/ 1" at column 76, should still hold.